The directory chooser's list is an owner-drawn list box on Win32. To Windows, and so to a screen reader, it looks like a flat list: it says nothing of which folder sits inside which, which ones are open, or which is the current one. The list should present itself as a real tree. Each folder should hang under its parent, open folders should show as expanded, subfolders should show as collapsed with children, and the current folder should be bold. Only the program decides what is folded; the user's keys and clicks must not fold or unfold anything. The test helpers have to keep working against it.

Today the test helpers in this file drive the directory list as a list box. DoubleClickEntry scrolls with LB_SETTOPINDEX, finds the row's rectangle with LB_GETITEMRECT, and sends the mouse messages synchronously. SelectEntry uses LB_SETCURSEL. EntryHeight measures the first item's rectangle, and IsEntryEmphasised asks EntryDrawnBold whether the owner-draw code painted the row bold. The native side is moving to a tree-view control, created by CreateDirectoryTree, notified through TreeNotify on WM_NOTIFY, and mapped from rows to items by EntryItem. So every one of these helpers talks to a window that no longer answers LB_ messages.

For the double click and the selection I go through EntryItem to get the row's HTREEITEM. Selecting becomes TreeView_SelectItem. The double click first calls TreeView_EnsureVisible, then TreeView_GetItemRect with the text-only flag so the click lands on the label, not the indent or the button area. The clicks have to be posted rather than sent. A tree view that receives WM_LBUTTONDOWN enters its own loop following the pressed button until the button goes up. With SendMessage it would block inside that loop before the up message is queued. Posting all four messages and then calling ProcessMessages gives the loop its up message. The boldness check reads the item's state through EntryShownBold, since nothing is owner-drawn any more. I keep both helper names so the tests that use them need no changes.

For the item height I could keep measuring an item rectangle, but under Wine the tree's item rectangles come out a pixel short of the height the tree lays its items out at. TreeView_GetItemHeight returns that layout height directly, so I use it and leave a comment explaining why.

Elsewhere, the native header drops DrawListEntry and EntryDrawnBold, and ListCommand now only handles the drive selector. The form also has to refuse TVN_ITEMEXPANDING so the tree never folds by the user's hand. A test should check, for every row, the parent item, the expanded state against entry.open, that only the current row is bold, and that each item reports children. It should also check that the number-pad keys and Right fold nothing, that Left only moves the selection to the parent and opens nothing, and that a collapse notification sent to the form returns TRUE. An accessibility test should confirm the tree keeps its "Path" name, and that its role and child count are the system's own.